The sample tools for the Moodle export, the sheet PDF and the statement figures each repeat the same startup work. Each one sets up an offscreen Qt display and reads exercise names from the command line, reporting unknown names and falling back to all exercises. The copies are starting to drift. The tools should share this behaviour so they stay consistent, with each keeping its own usage, errors and default exercise set.

Right now moodle_sample sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the QApplication and installs fonts. It then walks argv from index 4 and looks up each name with find_exercise. On the first unknown name it prints "moodle_sample: no exercise …" and returns 2. If no names were given, it fills the request with all_exercises(). sheet_sample does the same starting at index 5. statement_figures does it starting at a variable position and keeps only exercises that have a statementFigure. The three copies differ only in the start index, the tool name and that default filter.

I'll add a shared sample-tool header with two parts. The first is a display-preparation call. The second is namedExercises, which takes argc, argv, the first index, the tool name for the error message and an optional predicate applied only to the default set. It returns an optional vector, and an empty result means the tool should exit with 2. Passing a predicate handles the statement_figures case cleanly, without a separate helper. I assume the header pulls in the fonts and exercises declarations, since the direct includes go away. A test should check three things: an unknown name still produces the same message and exit code, no names gives the full or filtered set, and explicit names keep their order.